On devices the scan's thread choice only ever weighs one thread against the maximum device count. On a device that answers quickly, the kernel's per-entry work keeps the cores busy, and one thread per core would read fastest, but that count is never tried. The comparison also works indirectly, through median time per entry scaled by an estimate of reads in flight. On a seeking disk, more threads are retried every few windows forever, which wastes time. The scan should pick whichever thread count actually reads the most entries per second, and probe less often once the choice holds.

Today `decide()` runs once per window of `kWindow` folders. It takes the median time per entry. If that is below `kCacheLatency` (half of it while at `most()`), it goes to `cores_`. Otherwise it bounces between one thread and `most()`. It records the one-thread median in `alone_`, then reads a window with `most()` threads and divides that median by `side`, which is `busy_ / span`, the average number of folders in flight. Unless the result times `kParallelGain` (2) is at most `alone_`, it returns to one thread and counts `sinceTried_` up to `kRetryAfter` before trying again.

That leaves two gaps. `cores_` is never a candidate on a device, only on the cache, so a fast device whose cost is kernel CPU work gets one thread or eight, never two. And the metric is a proxy. Median per entry over folders-in-flight is meant to estimate throughput, but entries per second over the window's span measures it directly, without assuming the in-flight estimate is right. The fixed retry interval also means a seeking disk pays for a trial of eight threads every 16 windows without end.

I'll replace the back-and-forth with explicit trials. The constructor builds an ascending candidate list: 1, then `cores_` if above one, then `most()` if above `cores_`. With one core that gives 1 and 8; with 16 cores it gives 1 and 16. `record()` sums `entries + 1` per folder into `entries_` instead of summing read times, so empty folders still count. On the first device window, `decide()` resets the trials and switches to the first candidate. Each following window goes to a new `trial()`, which walks `2 * kTrial * candidates_` steps: for each candidate, one window to let threads settle and one window measured, with `kTrial` rounds summed in `rates_`. At the end it keeps the fastest count, but a larger count must beat the current best by `kParallelGain`, now 1.3, so ties favour fewer threads. `chosen_` remembers the kept count. `retryAfter_` doubles up to `kRetryMost` when a re-trial picks the same count again, and falls back to `kRetryAfter` when the choice changes. `kept_` is counted only once trials are finished.

Some edge cases. A zero span gives a rate of 0 rather than a division by zero. A cache window at any point drops to `cores_` and clears `onDevice_`, so returning to the device restarts the trials. `chosen_` survives that, so the backoff still compares against the last choice. The half-latency rule for leaving the cache should now apply whenever `threads_ > cores_`, not only at `most()`, because with more threads than cores other reads warm a folder's blocks. `busy_`, `alone_` and `sinceTried_` go away, and the header comment has to describe the new scheme.

A full trial cycle now needs many windows: with three candidates, 12 windows plus the one that starts it. The parallel-scan test that expects one thread on a 5 ms disk therefore needs far more folders than its current 40. I'll build 256 leaf folders of four files each, so every window reads about as much, and reword its comment, since threads are no longer tried only once.

The unit test should drive the governor from device models rather than scripted windows: a seeking disk that gets slower under concurrency, a virtual disk serving eight at once, a fast device limited by two cores, and the cache. Over many windows it should check what share of folders each thread count reads. On the seeking disk most folders should go to one thread, confirming the backoff keeps probes rare. The virtual disk should land on eight, the fast device on two, and the cache on cores.